The settings code still builds short text with fixed-size char buffers and std::snprintf in two places: the parameter number in the CSV export, and the hex function code written into edFunction on transmit. It should use the project's shared string-formatting helper from the engine instead. That keeps the file consistent with the rest of the code and removes the hand-sized buffers. The output text must not change.

Today ParameterCsv fills a 16-byte char array with "MB.%03d" when p.function is 0 and with "%02d.%03d" otherwise, then appends it to the row. btTransmitClick fills an 8-byte array with "%02X" of row.Code and passes it to view_.SetText("edFunction", ...). Both depend on the buffer being large enough; snprintf would cut the text short without warning if a value ever grew. The engine's Routines header provides FormatText, which returns a std::string. Using it removes the buffers and the cstdio include. A ternary with a const std::string keeps the two CSV cases together.

The output has to match byte for byte. The zero padding, the "MB." prefix, the dot separator and uppercase hex all carry over unchanged, because the format strings are the same. I still need to confirm that FormatText takes printf-style variadic arguments and handles an int and row.Code the same way snprintf does. A test should check a CSV row for a function-0 parameter and for a nonzero one, and check that the edFunction text after transmit is two uppercase hex digits.